The model showcase draws the duck, sphere and cube as wireframes with every edge visible. The generated meshes are dense, around 1300 to 2000 faces each, so at the window's designed size the wires crowd together and fill the outline instead of reading as a wireframe. The surfaces should be coarse, a few hundred faces, so the wires stay open. The sphere, cube and trail-blobs files must still seed all 2000 particles from nearly all distinct, evenly spread points that keep their direction from shape to shape. The wireframes and their smoothed normals must stay clean and closed.

Each mesh file currently does two jobs at one density. `MakeDuck` aims at 1900 faces. `MakeSphere` starts from `MakeIcosphere(3)` and refines to `kParticleFaces`. `MakeCube` starts from a 12-square grid and refines to `kParticleFaces`. `MakeBlobs` polygonises up to 2000 faces and then refines. Exactly 2000 faces gives every particle a face of its own, but the same faces make the wireframe. At the window's size that is far too many edges, and the outline fills in.

The obvious fix is to build coarse meshes, but that breaks the particles. Each particle takes the first corner of its own face. A surface of about 200 faces has roughly half as many vertices, and each vertex is the first corner of about two faces. That leaves only a hundred or so distinct seed points, and most particles would end up sitting on top of each other. Subdividing the coarse mesh brings back the dense wires. What I need is extra faces that seed particles but draw nothing.

So I'll use point faces: one new vertex per point, and one face whose three corners are all that vertex. Such a face has zero area and no edges. It draws nothing, filled or as wire, and its normal should be the reader's zero vector, so it adds nothing to smoothing. The surfaces become `kDuckFaces` 170, `kSphereFaces` 200 from `MakeIcosphere(1)`, a cube grid of 3 (108 faces), and `kBlobFaces` 380. `PolygoniseUpTo` has to start at a coarser cell, 0.5, so that a grid this small is reachable at all.

The point positions have to spread evenly over the shape and stay clear of the surface's own vertices. For that I'll add farthest-point sampling over a dense candidate set that lies on the same shape. For the sphere the candidates are the vertices of `MakeIcosphere(5)`. For the cube they are a 36-square grid stood the same way; the standing transform moves into `StandCube`, so both grids get it identically. For the blobs they are a fine 0.05 polygonisation projected onto the field. Grid 36 is a multiple of 3, so some candidates coincide with vertices the coarse cube already has. Their clearance is zero and they are never picked. That is also why sampling can fall short of the count, and I keep the exact-count check after adding the points so a shortfall fails loudly.

Order matters in `WriteParticleMesh`. The closed-manifold check has to run on the bare surface, because point faces have no edges to pair and would not pass it. `BalanceFirstCorners` should run before the points join, since they have a single corner. `CentreMesh` moves out of the builders and runs after the points are added, so every point file is centred the same way. `OrderFacesByDirection` then sorts everything, and the last step is writing the file. The duck is not a particle file, so it only gets the closed check and the write. The number of points is `kParticleFaces` minus the surface's face count, which stays positive with these counts.

Tests need to follow. The asset-pack test has to recognise point faces, and it should check that each point face's vertex belongs to that face alone. The winding check should cover the real surface only, and the test should confirm that nearly all first corners are distinct. The showcase test should render at the window's client size, using rig-sized tiles, and measure what share of each wireframe's outline the wires light. That pins down the openness this change exists to deliver.